When a file server ignores ranged requests and returns the whole file, downloads keep failing and retrying. The command line's stall watchdog then treats fast but discarded bytes as movement. It never notices a run that writes nothing. Progress should count only bytes actually written to volume files.

Today the command line decides a run is moving when doneBytes changes or speed is above zero. Bytes that a failed attempt brings in and then takes back still push speed and doneBytes around. A server that answers every ranged GET with the whole file therefore looks alive forever. I want a separate counter of bytes written into volume files in this run. It includes rewrites and only grows, so the watchdog can rely on it instead of speed. In this file I reset writtenTotal_ in ResetRunState, together with the set of whole-file origins under wholeFileMutex_, so each run learns them anew. Progress() then copies the counter into writtenBytes.

The writer and the stream path still have to add to writtenTotal_ only on a successful write, and that needs a look. A test should feed repeated failing attempts and check that writtenBytes stays put and the stall timeout fires. It should also check that writtenBytes is zero again at the start of the next run.